The verifier's tampering test runs its near-misses only in the two modes that check a cut log alone. It never runs them against the original log, so it cannot tell whether the sample is still checked once a cut result's row count can no longer be read. Every near-miss must also name exactly one problem. I want all four modes covered, with more edits that an off-by-one or a lost draw would let through. Some edits need to name a problem in one mode but not another, or more than one problem. Separately, `--help` sent to a full output must fail like `--version`.

Today NearMissesAreRejectedAtTheirLine loops over only kModes[0] and kModes[1]. Each near-miss returns a single 1-based line with one message, an int okCuts and an anySampleAccepts flag. The test then requires stderr to hold exactly one line starting with that location, and stdout to end in ": 1 problem". It counts passing cut results by searching for "shape ok, sample ok\n" or "shape ok, sample any\n". That model cannot express what the checker now does against the original. The checker hands the replay the original's row count through resultRows(), so the draw can keep step even when the tampered result's own count is unreadable. Alone, the draw keeps step only when the result's drawn rows confirm the count it shows.

I'll have each near-miss return a list of problems. Each one carries its line, the text it says, and a bitmask of the modes that name it. okCuts becomes a four-entry array, one per mode. For each mode the test builds the expected locations from the bits that are set. It checks the exit status (0 when nothing is expected, otherwise 1) and that stderr has exactly that many lines. It matches them in order against the named problems. Stdout must end in ": verified", ": 1 problem" or ": N problems". I also loop over all of kModes with std::size, which needs <iterator>, and use a std::array for okCuts.

A simpler route would keep one line per near-miss and add a per-mode line override. That would not cover the cases that matter most, where one edit is named in every mode and a second edit is named only where the draw still keeps step. A stray marker after the last row is another such case: alone it reads "expected deletion markers only inside cut results" at the marker, but against the original it reads "expected line" one line earlier. So the named list with mode bits is the honest shape.

For the new edits I need a few helpers. firstMarker takes a starting index. rowNumber reads the number at the end of " [row: N]". moveDrawnRowUp finds the first marker after a line whose next marker counts at least 2 rows. It renumbers the kept row between them one up and recounts both markers, so the cut keeps its shape but is no longer the tool's sample. Applied after "-- TPC-H Query 20", it probes whether the next result's sample is still checked. With a marker inserted into query 16's last block, both strict modes should name it, because the row count stays readable. With a row of that block deleted, only the strict mode against the original should name it.

The hardest case renumbers the last block one up and adds one to its marker, so the cut shows 12001 rows. Alone, the strict replay draws for 12001 and should name the first drawn row that differs from a cut of the same log made with 12001 rows. I precompute that cut as drawnFor12001 and scan for the first row line that differs. Against the original, the row 12001 the original lacks gets named instead. The okCuts array for this case is {0, 2, 1, 1}. I also count only report lines that don't mention "differ", so a result whose rows differ from the original isn't counted as passing. The other new edits are a marker before row 1000, row 1001 kept without a marker, extra rows after the last block or after the footer, and rows left out at the end. They pin down the messages and lines the shape check gives, including "expected 3000 kept rows in a cut result, found 2999".

Finally, the full-output test: `--help`, like `--version`, writes its answer and must report the write failure. For each option it should expect status 2 and the same stderr as the main run.